When a generated config is checked for stale rules, the code copies the whole settings and strips them just to find out whether any rule is stale. That costs memory and time on small routers. A plain yes/no check is wanted that does not copy the settings. It must agree exactly with what the stripping would take out.

Today generate_mihomo_config copies HelperSettings into `kept` and calls drop_stale_rules on it only to see whether the returned list is empty. On the common path, where every target turns up, that copy and its stripped lists are thrown away. I want a read-only query over the same rules. It is declared next to drop_stale_rules and walks for_each_settings_rule without building anything. To keep the two from drifting, I am pulling the shared test into one helper, stale_refusal. It gives rule_refusal's reason only when rule_needs_names holds, and an empty string otherwise. drop_stale_rules then uses the same helper. The config writer also asks whether `wanted` is empty rather than calling settings_rules_need_names, and the copy happens only when some rule is stale against the names seen while writing.

The test should pin that the new query is true exactly when drop_stale_rules returns something, for every table case. It should also cover the unreadable-names case, where RuleNames{} makes the query answer false and nothing is dropped.